Several source files, including this benchmark that compares the labelbench configuration read against a raw socket client, are out of step with the project's formatting rules. Some lines run past the column limit, and the closing comment of the anonymous namespace uses different spacing from the rest of the code. The result is noise whenever someone runs the formatter, and real edits are harder to review. What is wanted is code that the formatter leaves untouched, with no change in behaviour or output.

This file connects to the simulated server, sends each exchange's command, and counts the reply bytes it receives. It then times both paths and prints medians. Three statements run past the column limit used elsewhere: the send check in RawRead that returns -1 on a short write, the loop in main that sums segment sizes into replyLength, and the printf header line. The closing comment of the anonymous namespace also has a single space before "// namespace", while the style used in other files has three.

I am doing this as a pure reformatting pass. I am not restructuring anything, for example pulling the send check into a helper or shortening the message text. Either of those would make the lines fit, but it would also change structure or output, and that mixes logic into a whitespace change. So the send line wraps with the return on its own indented line and no braces. The for loop wraps the same way. The printf arguments continue under the opening parenthesis, and the format string stays exactly as it is.

The other files get the same treatment, which means long QTest row chains and long argument lists are wrapped as well. No test needs to change. The check is that the build still compiles, the existing tests pass unchanged, and running the formatter again produces no further edits. For this benchmark, its printed lines should read the same as before.